Two fuzz harnesses each set up Qt the same way at startup: they silence Qt's message output and cap QImageReader allocations so oversized bitmaps don't slow fuzzing. The copies can drift apart. One shared setup is wanted, so every Qt-based harness behaves the same.

Right now each harness's LLVMFuzzerInitialize does two things. It installs a no-op handler with qInstallMessageHandler, because Qt's image readers warn about every odd palette. It also calls QImageReader::setAllocationLimit(1), because a few bytes of run-length data can claim a 100 MB bitmap that every use then copies. Both harnesses carry that code and its comments word for word. I'll move it into a helper in a new FuzzQt.h under the fuzzsupport namespace, called QuietQt, and have it take the limit as an argument. Both harnesses pass 1 today, but a later harness may want a different limit.

Each harness then includes the new header in place of QImageReader and QtGlobal. QImageReader and QtGlobal move into that header, and this file still includes QImage directly because it uses it. I'll keep a shortened comment on the limit at each call site, since that is where the number is chosen. Nothing should change in behaviour. The harnesses should still build, and an input that asks for a bitmap over the limit should still be refused.